The loop in the visualize page constructor that puts the nudge, zoom and align buttons into the Tab order is hard to read: every button is wrapped in a cast so the list compiles. I want it plain and easy to scan, with keyboard behaviour left exactly as it is.

Today the constructor loops over a braced list of eight buttons: DecreSchedule, IncreSchedule, MoveTaskLeft, MoveTaskRight, ZoomOut, ZoomIn, AlignLeft and AlignRight. Each one is wrapped in static_cast<QWidget*> so that the initializer list deduces a single element type. The loop then calls setFocusPolicy(Qt::TabFocus) on each. The casts cost four wrapped lines and hide which buttons are in the list. If all eight members share one concrete type, probably controls::TFcRapidFireButton, I can name that as the loop variable's type and list the members bare. setFocusPolicy is a QWidget member, so the call is unchanged.

The one risk is that one of the members is declared as some other type. Then deduction fails at compile time rather than misbehaving, so the build is the real check, along with a look at how each button is declared in the form. Behaviour stays the same, so the existing keyboard tests that reach these buttons with Tab and press them with Space should still pass unchanged. No new test is needed.